The logout tests no longer fit the current layout of the code. The logon and logout entry points now live with the application code instead of the session code. The console window is also meant to stop exposing its combo box and buttons as public members. The tests still include the old headers and reach straight into `console->cmbSessionData` and `console->cmdLogout`, so they break as the console's internals change. The goal is for these tests to build against the new layout and keep checking exactly the same logout, cancel, last-session and re-logon behaviour, without depending on the console's member layout.

Right now the logout test includes `session/Logon.h` and `session/basLogout.h`, and it drives the console through its public widget pointers. It selects a session with `cmbSessionData->setCurrentIndex`, reads the label with `currentText`, and clicks `cmdLogout`. It then compares the combo's items and current index against what should be left after a logout. The behaviour being checked is fine. The problem is how the test reaches it.

There are two causes. First, the logon and logout modules belong to the application layer now, so their headers sit under `app/`. Second, I want `frmQuerna` to stop publishing its controls as fields that any test can touch. Once that happens, every `console->cmbSessionData` in this file becomes a compile error. The other console-driven tests are in the same position: the console test, the bind test and the end-to-end scenario test all poke at `txtSQL`, `cmdSQL_Exec`, `txtStatus`, `vspData`, `Command1` and `cmbSessionData`. So the fix has to be shared across test files, not local to logout.

One option is to keep accessors on the form, or to make each test class a friend of it. Either way the form would still have to know about its tests, which is what I'm trying to undo. Instead I'll look the controls up by object name through a small typed helper in the common test support code. The widgets already carry object names that match their old member names, so a lookup like "find a `QComboBox` named `cmbSessionData` under this console" reads almost the same as the old access. It also keeps every assertion word for word. I'd rather repeat the lookup at each use than cache it in a local. That keeps the change mechanical and easy to compare against the old lines, and nothing in these tests replaces the combo box mid-test, so a fresh lookup each time costs nothing meaningful.

There are edge cases to think through. A lookup by name can fail silently if a name is misspelled or a control is renamed. The helper should therefore fail the test loudly, not hand back a null pointer that crashes later or makes a comparison pass by accident. The type parameter matters too: `cmdLogout` has to resolve as a `QPushButton` for `click()`, and `txtSQL` as the `SqlEditor` subclass in the other tests. In the re-logon case, `currentIndex()` is compared against `items.size() - 1`, and that comparison stays as it is. The bind test builds a bare `frmQuerna` on the stack. Once wiring moves out of the form, it probably needs `frmMain::WireConsole` before `Command1` does anything, so that needs a look when I update it.

Beyond this file, the new helper header has to be added to the test support library. The other three test files need the same swap of member access for named lookup and the same helper header include. The console test is also moving off its old fake server onto the fake driver at the same time. The bind test's `layout()` case reads many dialog members directly, so it needs a decision too, either converting it or dropping it.

The tests themselves should pin down unchanged expectations. These are the exact confirmation prompt text, the `vbYesNo | vbQuestion` style, which database gets closed, the remaining `SessionN:` labels and the selected index after logout, and the console count once the last session is gone. If every existing comparison still passes unchanged, that shows the move to named lookup changed how the tests reach the controls and nothing about what they verify.